The future-piece preview window gets drawn even while it is hidden. Worse, after the user closes it, the next landing brings it back as a hidden window. A hidden preview should cost nothing and should stay gone once closed. Turning it back on should show it already drawn with the current pieces.

Today the painter receives its preview surface through a callback that returns sides_.future(). That accessor calls window(SideWindow::Future)->picture(), and window() probably creates the side window when it does not exist. So every Draw_Future on a landing draws into the preview even when it is hidden. After the window is closed and deleted, the same call builds it again, invisible. The existing test even pins that behaviour down. I will replace the accessor with a const one that looks only at windows_, and only returns the picture when the window exists and is visible, else nullptr. Draw_Future then returns early on nullptr.

Skipping the drawing means the picture is stale when the window is shown again. So checkClicked must call painter_.Draw_Future() right after showing the Future side, and only when the value is 1. The test should cover both halves. It turns the preview on and captures the image. It turns the preview off, clears the picture, lands a piece, and checks the picture differs from the captured one. Turning it back on must restore the image, and it must equal the captured one. After closing and deleting the window, a landing must leave it nonexistent.